The real-parts panel can run a yield optimisation, but the parts table still lists only each part's name, listed value, nearest standard value and deviation. It never shows the part values the optimiser picked. When an optimised part list exists, the table should show those values in an extra "最適値" column beside the nearest ones. When there is no optimisation, it should go back to the usual four columns.

Right now PartsTable::ShowParts builds four text cells from each PartRow (name, listed, preferred, deviation) and fills exactly four columns with a hard-coded loop bound. The table is created with four columns. The rows now carry an optimized string, which is empty unless an optimisation answer is present, so the table has nothing to show the optimised values in. I could always show a fifth column and leave it blank. But the nearest-value view is the common case, and the window test expects four columns once the parts change and the answer is dropped.

So I decide per call: if any row has a non-empty optimized value, I set five columns and put a "最適値" header on column 4. Otherwise I set four. The loop then runs to columnCount() over a five-entry text array, and column 4 gets the same right alignment as the other value columns. Since setColumnCount runs on every call, going from five columns back to four needs no special handling. A test should pin down the five columns and that header after an optimisation, a non-empty optimised cell in every row, and the return to four columns once the series changes.